The end-to-end setup tests all depend on one fixture, which makes it hard to spread the install scenarios over separate test files. I want the fixture's helpers usable from other test code. The fixture should also match the project's formatting, so the test sources read consistently.

Today SetupTest hides its helpers behind protected. That covers Root() and Media() under the scratch directory, plus the routine that lays out the app's files, empty folders and optional vurerode.prj, writes the setup.exe stub and builds "build --setup" arguments. A fixture subclass such as an InstallTest in another file can still reach them. Code that is not a subclass cannot, and that probably includes free helper functions in the new test files. Making the section public is the simplest fix. Friend declarations or passing paths around would also work, but they add noise for a test-only class where encapsulation buys nothing.

While I am in the file, I also rewrap the long WriteFileBytes call to the line limit the formatter enforces. The same reformatting is going through the other test files. None of this should change behaviour. What a test should pin down is that the existing suites still pass, and that a test in a separate file, built on the shared fixture, can build media, run the installer with defaults and inspect the machine through these helpers.